Unzipping a gzip text file writes straight into the destination. It truncates any file already there before a single line is read. If decompression or writing then fails, the partial output is deleted, and the previous contents are lost as well. The error messages are generic, such as "Failed to write line from compressed file", and never say why, for example a full disk. Unzipping should leave the destination untouched unless it succeeds, and report the real cause of a failure, as the other writers do.

Today `unzipFile` opens a `QFile` on the destination with `WriteOnly | Truncate`. `copyLines` then writes each line and a `putChar('\n')`, and flushes at the end. On failure, the caller closes the file and removes it, and tacks on a note if the removal fails. So the old destination is gone before the first line is read, errno never reaches the message, and every line costs two small writes. The zipped source is removed only after all of this succeeds, and that order must stay.

I intend to use the shared `TextOutput` that the other writers are moving to, rather than patching `QFile` handling here again. It is opened with the inputs, here `{path}`, probably so that it can refuse a destination that is also an input. `copyLines` appends each line and its newline to `out.buffer()` and calls `flushIfFull`, so write errors surface with their reason. At the end it calls `commit`. On an early return, I expect the output to discard its work on destruction instead of needing the manual close and remove. That still needs a look in `TextOutput`.

A reader error after some lines must return false without committing. An empty source should still commit an empty file.

Tests should pin down four things:
- A failed unzip keeps an existing destination byte-for-byte and leaves no stray file.
- A write failure's message carries the system reason.
- The zipped source survives any failure.
- A successful unzip produces each line followed by a newline.